A design whose unit is points, or any value other than millimetres or inches, shows its size in points ("72.0x36.0 pt") in the window title and in the layout's size text. Sizes should read in millimetres for a millimetre design and in inches for every other design, points included, so sizes stay in the familiar units.

Today `CATemplateFormat::sizeString` and `CAMainWindowController::windowTitleForDocumentDisplayName` both go through `sizeTextInMeasurementUnit`. It looks the unit up in `kMeasurementUnits` and formats with the entry's `decimals`, so points, and any unknown value, come out as "pt" with one decimal. I want a two-way rule: millimetres with one decimal when the unit is millimetres, and inches with three decimals otherwise. The shared helper is built around a third choice, so bending it adds more than it saves. I'll drop it and its declaration, and drop `decimals` from `MeasurementUnit`, since nothing else reads that field. `stringForMeasurementUnit` and the per-point factors stay as they are. Each caller then formats its own string from `_ItemWidth`/`_ItemHeight` or the card size, and the `FTUtilities` includes those files no longer need go away.

The edge cases are unit values 2, -1 and 3. All must fall through to inches, not to millimetres or points. The `CATemplateFormat` test that expects "pt" output has to go. The shell title test should pin down "Size 25.4x12.7 mm" for 0 and "Size 1.000x0.500 in" for 1, 2, -1 and 3.